Every place that starts the program (the real start-up block, the start-up benchmark and the main-window test) has to repeat the same steps in the same order before making the main window: artwork, class registration, grid unit. They can drift apart, and a new caller can miss or misorder a step. The program's start-up should be one thing that every caller makes the same way.

Right now main, the benchmark and the test fixture each call RegisterArtwork, then RegisterVantrelClasses, then keep a TDBGridGxUnitUse alive while the main window is made. RegisterVantrelClasses also calls RegisterDBGridGxClasses itself, so grid classes are registered there even though the grid unit could own that. Each caller has to include the grid and artwork headers and get the order right. The test comment even says the unit starts "after the artwork", which is the kind of rule that lives only in callers' heads.

I'll replace the free function with a non-copyable object whose constructor registers artwork, the standard, data and main-window classes and the form descriptions, then calls StartDBGridGxUnit. The destructor calls FinishDBGridGxUnit. The grid's classes are then left to its unit. A plain function can't do this because the grid unit needs a matching end, and an object gives that the same scope the callers already hold. All three callers then hold one of these objects. The test fixture resets it in TearDown after freeing the forms, so a test should check that the main window still builds from its description with the grid classes found, and that the test can run again after reset.